The batch-reading test holds the parser's fast reading against a "unit by unit" reference that is not really unit by unit. The reference still hands the parser runs of units through getChars, so the parser's shortcuts run on both sides and a fault in them could go unnoticed. I want a reference in which the parser's own machine reads every unit, while the parse still ends with the stream where a reading in runs leaves it. I also want the comparison run on real translation memories and XLIFF files when the shared corpus is present, including multi-megabyte ones, without holding huge traces in memory.

The wrapper the test uses as its reference, UnitByUnitStream, overrides only getChar and passes everything else through. getChars comes from the XmlStream base class, and its comment says that is one unit at a time through getChar. The parser still gets a run of units from each call and can apply its shortcuts across that run. So "unit by unit" describes only the source. Both sides of the comparison pass through the same run-level shortcuts, and a bug there would show up in both traces alike.

To make the reference plain, I will override getChars as well, so it returns a single unit per call and returns 0 when room is zero or less. Then no shortcut ever has more than the unit at hand, and the machine reads everything. I am renaming the class to ReferenceStream because it no longer just forwards getChar.

The catch is where the stream ends up. When a parse stops in a callback, or fails, partway through a run, a stream read in runs has already been consumed to the end of that run. The final trace line records the stream position and the unit index, and the second document read afterwards depends on where the first one left off. So the reference has to catch up. I will count the units handed out in the current run and add endRun(), which reads on until that count returns to zero. TracingParser::read calls it after parse, only when the source is a ReferenceStream. My model of a run is that it ends at '<', '>', a zero unit, or after 2048 units, which I take to be the most the parser asks getChars for. I still need to check that against the parser's actual run logic. If the model is off, the final stream positions will disagree and the tests will show it.

For real files, I will move expectSameFile out of the single test into the namespace. It takes whether to stop in every callback, and whether to keep lines or only their hashes. The encoding argument was always 0, so I will drop it. A multi-megabyte memory produces a trace too big to keep as strings. TracingParser therefore gets a hashLines switch, and every line goes through keep(), which either stores the line or stores a 64-bit FNV-1a hash of its 16-bit units. Hashes compare just as strictly for equality and cost little memory. When they differ, I will use std::mismatch over both vectors and report the index of the first differing line and both sizes, so traces of different lengths fail with a useful message rather than silently.

The new test reads the small French memory in UTF-8, UTF-16LE and UTF-16BE, plus three XLIFF files with German, Japanese and Russian targets, each with and without stops. Those files bring in document types, line feeds and tabs inside segments, and character references. The larger memory, multi-b.tmx, runs without stops, because a parse per callback over that many units would take minutes. If the corpus folder beside the project is missing, the test skips. If the folder is there but a listed file is missing, the test fails, since that points to a broken checkout rather than an absent corpus.

The existing fixture and many-block file tests keep looping over both stop settings through the shared helper. The test should establish that the batched reading and a reading where the machine sees every unit produce the same callbacks, positions, error codes and final stream position. On real documents, agreeing line hashes are enough.